The SIMD fast path that copies plain string bytes into 16-bit units until it meets a quote or backslash needs tightening. It checks output capacity at the top of every block, including the first, and counts the plain-byte run with a standard bit helper whose use on the mask is awkward. Parsing output must stay identical, especially for strings that span buffer growth.

Right now the loop is a do-while. Each pass first tests limit - to < 16 and grows units if short. It then loads 16 bytes, flags quotes and backslashes, and widens the bytes into two 8-unit stores. If mask is not 0xFFFF, it takes std::countr_one(mask) as the plain run, sets the end and returns. I want the capacity test after advancing, and only when another block will run (end - p still at least 16). Then the final block never triggers a needless grow. This is only valid if the code before the loop already guarantees 16 units of room and 16 input bytes, so I need to check that setup. For the run length I plan to use __builtin_ctz(~mask). Since mask only uses the low 16 bits, ~mask always has bits set from bit 16 up and is never zero, so ctz is defined. That also probably avoids std::countr_one's requirement for an unsigned operand, depending on how mask is declared, which I still need to check.

A test should cover a special character at offset 0, at 15, and at 16. It should also cover strings that are exact multiples of 16 with a short tail, and strings long enough to force units to grow partway through. In every case the units must match the scalar path.